The fuzz harness can only put a settings file in place that holds a single ConfigVersion line, and only from one target, with that target's own memory of what it last wrote. Other fuzz targets need to load arbitrary settings contents without duplicating this logic.

Right now UseSettingsVersion truncates Nevix.INI in the FuzzWorld directory and writes a [System] section with ConfigVersion set to the given version. It then calls Settings().Load(), sets the running mode to Automatic, and remembers the version in a function-local static so repeat calls return early. That cache is private to this file. If another target wrote its own settings through a copy of this code, each copy would trust a cache that no longer matches the file on disk.

I'll move the write, load and cache into one harness function beside FuzzWorld. It takes the whole file's bytes and compares them with what was last written, so a single shared cache tracks the real file. The header needs QByteArray and the implementation needs QFile. UseSettingsVersion shrinks to building its line and calling the helper. SetProgramRunningMode stays in the caller and now runs on every call, not only after a reload, which probably does no harm. A test should check that the same contents are not rewritten, and that switching contents between callers always reloads.